In the suitebridge tests, each log capture sets up logging itself with its own filter and redirects output to a temporary file. Tests would instead like any number of captures, made one after another, to each see exactly the log lines written after the capture began, with one logging setup for the whole test process.

Today the `LogCapture` constructor takes a filter string ("debug", "info", ...). It holds a file descriptor and path for its own temporary file, and its destructor tears that down. So every capture configures logging again for the process. That is probably fragile, because the logging backend can likely only be installed or redirected cleanly once. It also leaves the meaning of a second capture unclear. Rather than juggling descriptors per capture, I set logging up once: DEBUG and up, colour off, into a single temporary file. A capture then only remembers the file's length when it is made, in `start_`, and `text()` and `count()` read from that offset onward. No destructor is needed.

The filter argument goes away, so callers passing "debug" or "info" become plain `LogCapture log;`. Tests that used "info" now also see debug lines, so their needles need a check that they do not match debug output. A test should pin down three things: lines logged before a capture are excluded, two captures in a row each see their own tail, and debug lines appear.